The release program currently lets the environment variable KORVI_GOOGLE_TOKEN_URL override Google's OAuth token endpoint. That is where the refresh token and client id are posted. The release build should take that address only from its bundle's Info.plist. The test build should still be able to point it at the development backend.

Right now googleTokenAddress checks qgetenv("KORVI_GOOGLE_TOKEN_URL") first. Only after that does it fall back to the bundle's "GoogleTokenURL" key, and then to Google's own address. Every build, release included, reads the variable, so whatever launches the program decides where the refresh token goes. I'm dropping the environment lookup from googleTokenAddress, so the address comes from the bundle's keys or the default. The test build keeps its hook the same way it already takes the updater feed and key. CindralTestControl gets takeGoogleTokenAddress. It reads the variable, trims it, and returns if it is empty. Otherwise it copies Bundle::main()'s info, inserts "GoogleTokenURL", and sets a new main Bundle with the same bundlePath.

main calls it under KORVI_CINDRAL_TEST_HOOKS right after QApplication is built and before startUp, so the key is in place before anything asks. The header comments on both sides need updating to say this. The backend test should put the address into the bundle while also setting the variable to another path. It should then assert that the request path is "/oauth2/v4/token" and restore the bundle afterwards.